The Axis Scale dialog and the z-axis dialog each carry their own copy of the same OK/Cancel setup and the same "store the number on leaving the box, then redisplay it with 3 decimals" handling. Copies like these tend to drift apart. I want one shared behaviour that both dialogs use, so any future fix lands in both at once.

Today TAxisDialog and TzAxisDialog both build a QDialogButtonBox by hand. Its accepted handler calls CommitPending on every number box, so a value that was typed but not left still counts, and then accepts. Each TNumEdit::Exit except NumContoursEdit's is wired to a lambda that reads GetNumber into a member and calls SetNumber(3, …). The two copies already differ: one lists its edits explicitly, the other loops over an initializer list. I'll move both pieces into free functions in a Chartkit namespace, declared in the axis dialog header. The z-axis dialog already depends on that area, and a free function fits better than a base class because both dialogs already derive from TPMForm. KeepNumber takes the edit, a double reference and the decimal count. AddOkCancel takes the dialog, the layout and an initializer_list of edits, and returns the OK button so OkButton keeps being set.

There are two lifetime issues. The initializer_list's backing array dies when the call returns, so the accepted lambda has to copy the edits into a vector. KeepNumber captures Value by reference, so the header must say that Value has to outlive Edit. Member doubles of the dialog satisfy that, because the edits are the dialog's children. The NumContoursEdit clamping handler is different and stays local to its dialog. A test should check that pressing OK with an uncommitted box still stores the value, and that leaving a box redisplays it with 3 decimals.